The fiscal-events simulator test currently requires the inutilização protocol number (nProt) to match one exact shape. That shape is a detail of how the simulator numbers protocols, not something the test is meant to cover. The test also carries includes and using-declarations it no longer needs. It should check only behaviour it owns and build cleanly with just what it uses.

In VoidingARangeIsKeptAcrossARestartAndItsNumbersCannotBeUsed, the test voids numbers 301–310 and expects cStat 102. It then asserts with gmock's MatchesRegex that nProt is "151" followed by twelve digits. After that it reads dhRecbto and walks the inutilizacoes folder under the state folder. The regex ties the test to one protocol-number layout. Schema validity and persistence across a restart are already the test's real subject. So I am dropping that assertion rather than loosening the pattern. nProt is still read, so it is probably still used later in the test, perhaps against the kept document. I should confirm that before finishing.

Once the regex goes, nothing in the file uses gmock. That means the gmock include and the MatchesRegex using-declaration can go too. The xml_signer.h include also looks unused here. I need to check that simulator_test_support.h doesn't rely on it reaching this file transitively. Other test files are getting the same unused-include cleanup at the same time. The build itself is the check: the test should still compile and pass with only gtest.